The benchmark file measures SEEPROM saves over serial, EPP and SMP, but says nothing about reading the option records. The parser now reads the option-record stream in pieces of up to 256 bytes instead of one SEEPROM read per header and per word. Nothing shows what that gains over the console link. I want a serial benchmark that reads the stream of the longest image both ways and reports virtual time, console command count and item count side by side. It should also confirm that both ways produce the same records.

The existing benchmarks in this file cover saves only: BM_SerialSeepromSave, BM_EppSeepromSave and BM_SmpSeepromSave, run over image sizes up to 2043 with one iteration each. The parser's option-record reading now goes through a reader callback, and core.ReadOptionRecordsFrom takes an OptionStreamReader, a start offset and an end. That lets me drive the same parser with two different readers without touching the parser itself. The piecewise reader just forwards to core.SeepromReadBytes. For the field-by-field case, I refuse any read longer than 4 bytes by returning -1 before the bus is touched. The parser then probably falls back to its own exact reads of the 3-byte headers and 4-byte words, as it read before the pieces. This is cheaper and more honest than keeping a second, old parser around just for the comparison.

I use a fresh LinkRig(LINK_SERIAL) per iteration and load LongSeepromImage(2043) at offset 64. I call InitI2cInterface(1) first and skip with an error if it fails. I then read from 64 + BOOT_RECORD_SIZE up to SEEPROM_SIZE, and on failure I attach rig.Log() to the skip message so the cause is visible. I take the rig clock's NowMs and the console's CommandCount before and after the read only, so the setup cost is left out.

The counters are virtual_s, console_commands, and items from OptionItemList.size(). The items counter is the one to pin: it has to be equal for Arg(0) and Arg(1). If it is not, the fallback path and the piecewise path disagree. The arg is named field_by_field so the two rows read clearly. Iterations stay at 1, as in the other benchmarks, because the time is virtual.